When an audio packet's dts does not move forward, the muxer repairs it by stepping the previous dts forward by a fixed 23 ms. That value is one AAC frame at 44100 Hz. At 48000 Hz a frame lasts about 21.3 ms, so a burst of repaired packets drifts ahead of the audio it actually contains. The repair step should follow the stream's real sample rate, so the written timeline never runs ahead of the samples it holds.

Today, WriteAudio replaces a non-advancing dts with m_AudioLastDts + kAudioDtsStepMs. That constant is 23 ms whatever the stream is, so it only matches 44100 Hz. InitFile already knows the sample rate and uses it to work out m_audioFrameDuration from kAacFrameSamples. I will work out the repair step at the same point and keep it in a member, m_audioDtsStepMs. The step is one AAC frame in whole milliseconds, kAacFrameSamples * 1000 / sample_rate, rounded down. That gives 23 at 44100 and 21 at 48000. I round down rather than to nearest because a step that is too short only leaves a small gap that later real timestamps fill. A step that is too long builds up drift ahead of the audio. I clamp the step to at least 1, because a very high rate could otherwise give 0 and the repair would not move forward. When the sample rate is unknown (0 or below), I fall back to the old 23, so the constant stays but now means the unknown-rate default. The member's default is also 23.

The existing repair test uses one rate. I will give each case its own rate and encode its AAC at that rate. I will add a 48000 Hz case with inputs 0, 21, 21, 21, 85 and expect 0, 21, 42, 63, 85 with two repairs. The check of the exact log line stays at the default rate.